Report outputs from the reference host are only written to disk after every report of the call has finished. When a file cannot be written, the failure shows up late, after the reports have already been taken as printed. Output paths that are symlinks, named pipes or character devices are not reliably written through either. I want each report written to its outputs as it closes, so that a refused file fails that report. A symlink, pipe or device at the path must stay what it is and get the data by the rules of its kind. Relative paths should resolve against the current directory.

Today `host::Outputs` wraps a recorder that collects every closed document in `documents` and every plain-text job in `textJobs`. Nothing reaches a file until the caller invokes `Outputs::Write()` at the end, so the existing tests call `outputs.Write()` explicitly. The local `WriteFile` helper opens a `QFile` with `WriteOnly` plus a mode and throws "cannot write %1: %2". By then every `Fechar` has already returned, and the report counts as accepted. A full disk or a missing folder is therefore reported after the fact. The documents have probably been marked printed and given numbers by then. Elsewhere the slip path does `QFile::remove` and then `QFile::copy`, which swaps a symlink or device node for a plain file.

The fix is to move the writing into the recorder's `Take` and `WriteText`, so a report's bytes reach every configured output while it closes. An error then propagates out of `Fechar`. The recorder builds one file slot per non-empty path when it is constructed and appends each piece with its separator: a newline between cell dumps, a form feed between text pages, nothing between raw ESC/P. I considered keeping `Write()` and only hardening `WriteFile`, but the timing is the real problem, so I'm dropping `Write()` altogether. The file handling itself goes into a shared `rtl` output-file facility that the slip runner can use too. There, the PNG is rendered into a buffer and then handed over, and the engine's PDF is read and forwarded instead of copied over the destination.

PDF is the awkward case. A regular PDF file holds one document, so on a regular file I rewrite it in full each time from all documents so far plus the new one, joined. A stream such as a pipe or device cannot be rewound, so there each document's PDF is appended. Plain-text jobs with neither `--text` nor `--escp` still throw, as the old code's condition did. The printer also needs a check: `setPrinterName` keeps the name only when that printer exists. So if `printerName()` differs afterwards, I raise "Não foi possível imprimir na impressora %1: ela não está instalada." instead of printing to some default.

For edge cases, relative paths must resolve against the working directory at the time the outputs are set up. Opening the fifo blocks until a reader exists, so the test needs a reader thread. The reports-count must not rise for a refused report, and the report must not stay open after the exception.

Two tests are added in this file, and the old `outputs.Write()` call goes away. One test creates, inside a `PrivateDisk`, a symlink to a not-yet-existing target, a fifo, and a character device with rdev 1,3. It then changes into that directory and prints the two reports to each path and to the relative `e.bin`. It checks that the link is still a symlink and its target holds exactly the raw ESC/P bytes. It also checks that the fifo reader received them, that `e.bin` appeared in the directory, and that the fifo and device are still a fifo and a char device with the same rdev. The expected bytes come from capturing the same two reports through a `RecordingSink` and concatenating `EscpBytes`.

The other test points `text` into a folder that does not exist. It asserts that `Fechar` throws a message starting with "Não foi possível gravar o arquivo <path>: ", that `Reports()` stays 0, and that `RelatorioAberto()` is false. A separate parameterised suite still needs a look for every document family, to cover full disks and missing folders end to end.